The dialogs still carry many of their labels fixed in their layouts. This covers button captions, dialog titles, group names, the barcode symbology names, the scan types and the frame and scanner parameter labels. Switching to another language file leaves all of these untranslated, so an operator who runs the application in English still sees Italian captions alongside translated messages. I want every visible label in these dialogs to come from the language texts, so that one language file translates the whole interface. The built-in Italian table should supply the current wording by default.

Today the text-id header numbers the texts that language files already translate: message captions, job-selection strings, a few prompts, ending at kRestartApplication (61537). The built-in Italian table holds 104 entries running from 61446 to 61557. Dialog captions such as OK and Cancel, and the labels for the barcode setup and scanner parameters, have no ids. They live in the dialog layouts, so a language file has nothing to translate them through. The scan dialog's cancel/end buttons, the language label and the file-exists caption also lack constants. They sit in gaps inside the existing numbering (61490, 61491, 61542, 61547), and I give them those numbers.

I could let each dialog look up its own strings by some key, but the code already pairs named ids with a table in ascending order. So I keep that scheme and put the dialog labels in a fresh block starting at 61600, above the described range, with a short comment saying why they exist. Two of the groups are indexed, not named one by one. The eleven symbologies take consecutive ids from kFirstSymbology in the order of their bits, and the three scan types take ids from kFirstScanType in the order of their TIPO values, 0 to 2. Code can then add a bit index or a TIPO value to the base. The ids must stay contiguous: the symbologies need 61611 through 61621, and the scan types 61647 through 61649. kScanType therefore sits at 61650, just past the scan types. I leave gaps between groups to allow for growth.

Other places have to change as well. The Italian built-in table needs entries for every new id, kept in ascending order. Each dialog has to set its labels from these ids at init. A few runtime messages, such as the TWAIN error and the unsupported-resolution warnings, go into the fixed-message header as format strings.

The table test can no longer expect exactly 104 entries ending at 61557. It should still count 104 entries at or below 61557, keep 61446 as the first id and the ascending check, and expect the last id to be kDocumentCount. That pins the described range while allowing for the new block.